When `banktool dump` or `banktool check` is given a file that does not exist, or a file that is not a question bank, it reports raw SQLite text such as "unable to open database file" or "file is encrypted or is not a database". The library's own connection reports these cases as "Could not find file '…'" and "Not a question bank: '…'". The tool should give those same clear messages, so users see one wording wherever a bank fails to open.

Today `readBankFile` builds a `Database` in read-only mode and keys it directly, so any failure surfaces as SQLite's own error text. `Connection::open` checks the file itself first and throws `Error` with readable messages: `SQLITE_CANTOPEN` with "Could not find file '<path>'" when the path is not a regular file or cannot be opened, and `SQLITE_NOTADB` with "Not a question bank: '<path>'" when it is too short. I don't want to copy those checks into the tool. Instead I'll move the open-and-verify sequence into a shared `openBankFile` in a new bankformat unit and call it from both `Connection::open` and `readBankFile`. Creating a new bank moves there too, as `keyNewBank`, used by `writeBankFile` and the sample-bank writer, so the writers and the reader stay in step.

Because the connection's check uses `isFile`, a directory probably also gets "Could not find file". The banktool wrapper that appended the "(not a question bank, or not keyed with the editions' password)" hint probably needs a look, since the new messages no longer carry it. The tests should pin the exact text for three rows: `dump` on a missing bank, and `dump` and `check` on a text file, each under the "cannot read the bank:" prefix. The "check without media" success row should keep passing unchanged.